The reply path no longer opens and closes a raw socket for every reply. It now binds a reply socket to the interface, and the fuzz harness's stubs and checks still describe the old open/close pair. The harness should match the current interface and check that each of the two announce replies looks up the MAC address and binds to en0. When no reply is due, it should check that no frame is sent, no lookup happens and no bind happens.

Right now the harness stubs `OpenRawSocket`, which increments `socketsOpen`, records the interface and sets `fd` to 1000. It also stubs `CloseRawSocket`, which decrements the count and sets `fd` back to -1. The final check is that `socketsOpen` is 0 again, meaning every reply's socket was closed. The reply code now probably calls a bind function in place of the open/close pair, so these stubs no longer fit. I am renaming the stub to `BindRawSocket` and counting calls in `binds`. `CloseRawSocket` and the balance check go away. Nothing resets `fd` any more, and that is fine: `SendRawFrame` only needs `fd` to be non-negative after a bind.

A balance check cannot tell a missing bind from a doubled one, so I am pinning down exact counts. When both announce frames are sent, `lookups` and `binds` must both equal 2 and `socketInterface` must be "en0". That is one address lookup and one bind per reply, and the comment says so. In the other branch, nothing is sent, `lookups` is 0 and `binds` is 0, so an input that earns no reply touches neither the address nor the socket. That the code really does one lookup and one bind per reply is my reading of the reply path, and I still need to confirm it before relying on these numbers.